When a message box, a yes/no question or the open-file dialog closes, the main window does not reliably get the activation and the keyboard back. On some window managers, and on the offscreen platform, the player has to click back into the window before typing numbers again. Boxes with short texts also come out narrower than their own title, so the title bar cuts it off. The file dialog opens too small, and its type and date columns are truncated. After any of these windows closes, typing should continue where it was, titles should show in full, and the file columns should be readable.

Today `inform` and the local `fragen` helper build a `QMessageBox` and call `exec()` on it. `chooseFile` calls `QFileDialog::getOpenFileName` unless a `fileChooser_` hook is set. Nothing happens once the window closes. Whether the parent window is activated again, and whether focus goes back to the control that had it, depends on the platform. Some window managers, and the offscreen platform the tests run on, leave both with the hidden dialog. For a number-entry program that is a real nuisance, because the next key goes nowhere.

I want one helper that every modal use goes through. Before `exec()` it records the focus widget in a `QPointer`, because the widget may be destroyed while the dialog runs. Afterwards it activates the dialog parent's top-level window, provided there is a parent and that window is visible. It then processes pending events, excluding user input, because activation arrives as a window-system event and a `setFocus` issued before it would be overridden. Only after that does it restore focus, and only if the old widget still exists, sits in that same window, and is visible and enabled. A dialog without a parent is left alone. The helper returns the `exec()` result, so `fragen` keeps comparing against `QMessageBox::No`.

The clipped title has a different cause: `QMessageBox` sizes itself from its texts and ignores a minimum width. Setting a width therefore does not work. Instead I measure the title with the box's font made bold, since most decorations draw titles in bold. I add a margin for the title-bar buttons and icon, about 150 pixels, named `kTitelleistenRand`. I then append a fixed-height spacer of that width as a new row spanning all columns of the box's grid layout. If the layout is not a `QGridLayout`, the `qobject_cast` simply skips the step.

For the file dialog the static function gives me no handle to resize anything, so I construct a `QFileDialog` myself. I set `ExistingFile` mode to keep the old semantics and resize it to 860 by 520. If Qt's own dialog is in use, I find its child named "treeView". There the columns size to their contents and the name column stretches. If no such child exists, the lookup finds nothing and the step does nothing. The result is taken from `selectedFiles()` only when the dialog was accepted and the list is not empty. The `fileChooser_` path stays as it is, so tests can still bypass the dialog.

Other windows with the same problem, such as the casino window, need the same focus hand-back. I need to look at where they are opened. The screenshot tool can then capture the question box and the file dialog as the player sees them.

Tests should pin down the observable promise. After a question or message closes, `QApplication::activeWindow()` is the main window again without the test calling `activateWindow` itself, and `focusWidget()` is the control that had focus before. The entry test should also check that after Ctrl+Delete and its confirmation in entry mode, the next typed number reaches the number field.